When the data folder cannot be created, the start is refused with an error that does not say why. A user who finds a plain file where a folder should be gets no hint what to fix. The refusal should name the folder and give the reason in plain words. This covers a file standing somewhere in the data folder's path, and a file sitting where the backup folder belongs. Such a file should be left as it is.

Right now `prepareDataDir` throws `AppError` when the data folder can't be made. The test only checks that it throws, so the message could be anything, and a user can't tell why the start is refused. Other start messages are being reworked to name each file and say what is wrong with it. This failure should do the same. The error should be "无法创建数据文件夹：" plus the path, then a reason line explaining that part of the path is a file and not a folder. The Bak folder is a separate case: the data folder exists, but a plain file has the name `bakDir()`. That needs its own wording, "无法创建备份文件夹", with the reason that a file of the same name is already there.

I'd rather check for these cases before or after `mkpath` fails than show whatever text the system gives. Messages elsewhere are kept in the program's own Chinese wording, and a raw system error would break that. For the Bak case, the code must not delete or replace the file just to get a folder in its place. The test should pin down the exact text of both messages, with `\r\n` between the lines, and check that the file at `bakDir()` still holds its bytes afterwards.